The header declares how to spot the temporary files that a killed writer may leave beside a file, but the name those files get is built somewhere else. The two can drift apart. The temporary-name pattern should be exposed next to the check that recognises it, so both use one source and stay consistent.

This header offers replaceFile, which writes through a temporary file beside the target, and appendToFile for folders that cannot take one. It also offers isTemporaryOf, which tells whether a candidate path is one of the leftovers for `path`. The rule that produces those temporary names probably lives privately in the implementation, so anything outside that wants to clean up or test leftovers can only guess at the shape. I want a public function, temporaryNamePattern, that returns the name for `path` with six trailing X's still to be replaced by a unique suffix, in the style mkstemp expects. I am not exposing a finished unique name, because then callers would race to create it.

The header gains the string include. In the implementation file, replaceFile should build its name from this function, and isTemporaryOf should match against the same pattern. I still need to check those spots. A test should take the pattern, replace the X's with arbitrary characters, and confirm isTemporaryOf accepts the result for the same path and rejects it for a different path.